The CLI tests are harder to read and maintain than they need to be. Each call to the program spells out its arguments one per line, so a single invocation can run to thirty or forty lines and the point of the test gets lost. Some tests also check the same thing that a lower-level test already covers, which adds run time and maintenance without adding confidence. I want the command lines written compactly and the overlapping tests dropped, while every behaviour that matters is still checked by at least one test.

In this CLI test file, `SaveWritesTheOptionsToAPrivateProfile` builds its command line as a long brace list of single words, formatted as name/value pairs. Other CLI test files do the same for their `Make` helpers. The lists are mostly short tokens like `--bb`, `$2`, `--zoom`, `on`. Only a few values really need to be kept as whole strings: paths, "888 Poker", "SH (6-Max)" and the date-time stamps, because they contain spaces or are computed at run time.

I plan to use a helper, `testing::Words`, that takes two things: one string that it splits on whitespace, and a list of extra arguments that it appends exactly as given. It probably belongs with the other shared test utilities, so I still need to check where it lives or add it there. The plain flags then go into the string. Anything that contains a space or is computed goes into the list, including `(dir / "hands").string()`, the room, table, dates and server fields. "O'Brien" and "$2" have no spaces, so splitting leaves them whole.

Grouping arguments this way reorders them. For example, `--history` now comes after `--nonzoom`. That is only safe if the option parser does not depend on order, which I believe it doesn't, but I will confirm it. The test's assertions stay the same: exit code 1 because the folder has no hands, the expected lines in `lumora.ini`, and file mode 0600. If any of these fail after the rewrite, I would treat that as a sign the argument split went wrong, not as a behaviour change.

I would rather trim tests than wrap every helper. `MakeWithoutAnyGameSelectedRefusesToStart` writes an empty saved `GameSelection` and expects "You have to make GameSelection!". The application-level suite already has `RefusesToStartWithoutAGameSelected`, so the CLI copy mostly exercises the same check again through a subprocess. `HelpDocumentsEveryOption` only checks that `--help` exits with 0 and that each option name appears in its output. Losing it is acceptable if the help text is covered elsewhere, which I still need to check. In other suites I am dropping similar overlap in the same spirit: a log-trace test, the startup-block test, the comparison title checks, and some extra assertions on the bankroll lines and the curve.

For coverage, the important thing is that the rewritten save test still passes every option that ends up in the profile. The database `Make` helper must also still pass the password through the environment and still set `TZ=UTC`, because its expected outputs depend on both.